The preference store mishandles two kinds of awkward file. When the file exists but cannot be read at the moment (a permission mode, too many open files, an I/O error), the run starts empty and its first write can replace the user's real settings. When the file repeats a key, a copy of it is made before the first write of every run, so copies pile up. The file should stay untouched when it could not be read, repeated keys should survive writes, and rewriting a list should keep its spacing, so a user's file is never needlessly lost, reshaped or duplicated.

Today ensureLoaded calls readWholeFile and only looks at whether the result is ok. Every failure, whether the file is the wrong kind or just could not be opened right now, seems to go down the same path: the store starts empty and the file is set aside. The next set, remove or setValues then writes the new content over the path. A passing condition like running out of descriptors therefore costs the user every setting the program does not touch in this run. StoreResult already tells these cases apart through unavailable(), so I branch on that before any parsing. In that branch I remember content.error() in a new optional _unavailable, log that the file stays as it is, and return with an empty _root and nothing set aside.

Those writes also need a shared gate. The check for an empty _filePath appears in both setValues and save, and the repeated-key copy sits in the same place. I pull the path check and the new _unavailable check into checkWritable. When the file could not be read, it returns a StoreError with the unavailable flag set, so callers can tell "not replaced on purpose" from a real write failure. setValues, save and remove all go through checkWritable first. Reads in that run see the empty store plus whatever the run sets in memory, and the next start reads the file again.

On repeated keys, the current keepRepeatedKeysCopy runs before the first write of any run, because a write used to keep only the last value. Writes now keep every copy where it stood, with the last one taking the written value. That copying now happens elsewhere and I rely on it. So a copy is only needed when a write actually drops copies, which is removing a repeated key. keepRepeatedKeysCopy takes the removed stored key and does nothing unless _uncopied is set and _repeatedKeys contains that key. remove calls it after checkWritable and before writeNow, and it returns the copy's error if the copy fails, so the removal is not written. set and setValues stop calling it altogether. The user still needs to hear about the repeats, so ensureLoaded logs them once at load. I factor the quoting into a quotedKeys helper that both messages use. I reword the copy messages to say the copy is made before the copies of the key go.

For lists, I add put, which looks up the earlier value under the stored key and calls keepLayoutOf on the new value before inserting. set and setValues use put. remove still goes straight to _root.remove.

Some edge cases need care. After a successful copy, _uncopied and _repeatedKeys are cleared, so a second removal in the same run makes no new copy. The order in remove matters: checkWritable comes first, so an unwritable store never leaves a stray copy. The header comment has to describe the unavailable case, the kept list spacing and the new repeated-key rules. The declarations of put, checkWritable, the new keepRepeatedKeysCopy signature and _unavailable have to be added there too.

Tests should check these things. Loading a file with a repeated key logs exactly one warning that names the quoted key, and leaves the file byte-for-byte unchanged. A set makes no copy. Removing the repeated key makes one copy first, and that removal fails when the copy cannot be written. A file that cannot be read at start is left as it is, and writes return an error marked unavailable. Setting a list over one from the file keeps the file's spacing.